Saving the settings file, which holds the Anthropic and Resend API keys, should guarantee that no file holding those keys ever exists with a mode wider than owner read/write, not even briefly during the save. Today the code states that guarantee, but it rests on how Qt's temporary save file is created and when its permissions get changed, and I can't point to one step that makes it true on every file system. A save should also report failure on any short or failed write instead of quietly keeping partial content. While in the file, the one-line helpers should be reformatted.

Right now `Config::save` creates the data directory, opens a `QSaveFile` on `url()`, calls `setPermissions` with owner read and write, writes `encode(config)`, and commits. After that it calls `QFile::setPermissions` on the final path again, whatever happened before. The comment says the keys are owner-only "before the first byte". But that depends on the temporary file `QSaveFile` creates internally. Its starting mode probably follows the process umask or an existing target, and I would need to check Qt's code to know. The mode is only narrowed by a second call after the file already exists. Also, the return value of `file.write` is ignored, so a short write only shows up if `commit` happens to catch it.

I want the guarantee to come from the call that creates the file. `mkstemp` creates the file with mode 0600 and opens it in one step. From the moment the temporary name exists, only the owner can open it. That removes my dependence on Qt internals, which I can't fully see from here. I'll put this in a small helper in an anonymous namespace, `writeOwnerOnly`, which takes a path and bytes and returns a bool. `save` keeps ownership of `mkpath` and of the final `QFile::setPermissions` call. I considered keeping `QSaveFile` and only tightening the order of calls. That still leaves a window I can't close from outside Qt, so I'm going to plain POSIX calls and adding the `<cerrno>`, `<cstdlib>`, `<sys/stat.h>` and `<unistd.h>` includes. With nothing left using it, the `QSaveFile` include goes away.

The helper builds the template as the encoded target path plus ".XXXXXX". That keeps the temporary file in the same directory as the target, so the final `rename` stays on one file system and replaces the old file in a single step. I still call `fchmod(fd, 0600)`. It fixes the mode exactly, regardless of what the platform's `mkstemp` does with the umask, and if it fails the whole save counts as failed. The write loop handles partial writes by advancing `done` and retries on `EINTR`. It treats a zero or negative result as failure, so it can't spin forever on a write that makes no progress. `fsync` runs before `close`, and both always run so the descriptor is never leaked. Their results are folded into `ok`. Only when everything succeeded do I `rename` over the target. On any failure I `unlink` the temporary file, so no stray copy of the keys is left in the data directory. If `mkstemp` itself fails, I return false before touching anything.

In `save`, I keep calling `QFile::setPermissions` on the final path even after a failed write. An older config file from before this rule may have a wider mode, and if the new write fails, it should still end up no more open than a fresh save would leave it. I'll update the comment there to say so. The result of `save` is still just the helper's result.

The rest of the file is formatting only. The `fields` table goes to one entry per line, and the one-line bodies of `counts`, `presentNotEmpty`, `truth`, `from`, `url`, the argument-free `load`, the `Features` functions and `summary` become normal multi-line bodies. Their behaviour stays the same. This is probably driven by a project-wide formatter setting, since another file is getting the same kind of line wrapping.

A test should point the data directory at a scratch folder. It should save a config under a permissive umask and check that the resulting file's mode is exactly 0600. It should check that no file matching the ".XXXXXX" temporary pattern is left behind, and that `decode` of the file's contents round-trips the saved fields. It should also pre-create a config file with mode 0644 and confirm it ends up 0600 after a save. Another case should make the directory unwritable and check that `save` returns false, the old file's contents are unchanged, and no temporary file is left.